The roster and status-list code mixes two naming styles. Types carry a leading "T", member and free functions are capitalised, and the class-colour fields are inconsistent (In, Out, Busy, Rest, inActive). Next to Qt's own lower-camel API this reads poorly and makes call sites harder to scan. Rename the roster, its helper types, the status list and the colour fields to one convention: unprefixed type names, lower-camel functions and fields, and clearer colour names for the "rest" and "inactive" classes. Behaviour must not change at all: same entries, same matching, same colours, same sort order.

Today the roster file defines TRoster with MakeEntry, FindAddress, FindName, Append, ApplyStatusAnnouncement, Seed, Reset, EntryForRow, Split and IsOffLine. It also has a file-local FindField and the free function ColourForCode, which reads TClassColours fields In, Out, Busy, Rest and inActive. It calls datagram::ParseStatusAnnouncement and TrimBlanks from elsewhere. None of this is broken. The problem is the style: the T prefix and capitalised methods clash with the QListView and QAbstractListModel overrides they sit beside, and a field called inActive next to In is easy to misread.

I'm treating this as a mechanical rename across the project, with no logic touched. Roster, RosterFields, SortKey, ApplyResult, ArchivedEntry and PositionSet lose the prefix. Every method goes lower-camel. The colour fields become in, out, busy, others and idle, because "others" and "idle" say what the 'y' and 's' classes mean better than Rest and inActive. I considered leaving the old names as aliases for a transition period. Every caller lives inside the project, though, so aliases would only keep both styles alive. I'd rather change all callers at once and let the compiler find any I miss.

I need to watch a few spots where a new lower-camel name could collide. Inside Roster, an unqualified append(...) has to resolve to Roster::append and not to QList::append. It does, because the QList calls are always written as entries_.append and nameIndex_.append. The accessor lock() returns lock_, and the methods still guard with std::lock_guard on lock_ directly, so nothing changes there. The recursive mutex still matters after the rename: applyStatusAnnouncement holds the lock and then calls findAddress and findName, which take it again. In colourForCode, both the 's' case and the default case keep returning the same field, now called idle, so unknown codes still fall back to the inactive colour. The literal 16777215 returns for 'w' and for 0 stay as they are.

Other code has to move in step. That includes the roster header, the datagram parser, the trim helper and sortDisplayOrder. The status list view gets its own renames: the rows model, the delegate, drawRow, itemWidth and rowHeight. Core's options() accessor and the test helpers are affected too. One thing still needs a look: whether ClassColours fields are saved to or loaded from a settings file by name. If they are, the stored keys must stay the same even though the C++ fields are renamed, or existing users lose their colour choices.

I also want the comments to keep telling the truth. The delegate comment that refers to the drawing routine by name should name the renamed function. The header comments about the 208 marked positions and the lock's re-entrancy stay as they are.

The existing tests cover most of this: the status-sort tests, and probably the roster apply and seed tests. They should be updated to the new names with their expectations left untouched. That pins down the real requirement, which is that ordering, matching by address and then by name, the archived mark in seed, and the change and append flags in ApplyResult all behave exactly as before. A small test of colourForCode that checks each code maps to the expected renamed field, including the default falling back to idle, would show that the field renames didn't swap any colours.